The commands accept option values they should refuse, and the help text does not describe every exit status the program can now end with. A number option goes through `std::stod`, so blanks, hexadecimal, a leading '+', "inf" and "nan" all pass. A path option takes an empty name, and `--forest` or `--funnel` take "-", though a plot cannot go to standard output. An empty `--cumulative` order column is accepted. A "--" that ends the options is reported as a stray argument. Each option should read its value one strict way, and the exit-status list should match what the program does.

Today `decimal` hands the text to `std::stod` and only checks that every character was used. `strtod`, which sits under `stod`, is generous. It skips leading whitespace, takes "0x" hexadecimal, a leading '+', "inf" and "nan", and it follows the locale's decimal point. So `--tau2 nan` or a value with a leading blank can slip through as a number, depending on what the later validators do with it. I want one reading shared by every number option: plain decimal digits, an optional minus sign, a point and an exponent, and nothing else.

I plan to switch to `std::from_chars`. It ignores the locale and skips no whitespace. It reports a value out of range through its error code, so I don't need to catch exceptions. Before parsing I filter the text down to the characters "0123456789.eE+-" and refuse a leading '+'. That filter rejects "inf", "nan", 'x' and blanks before `from_chars` ever sees them. Then I require that the parse consumed the whole text, returned no error, and gave a finite value. '+' and '-' still have to be allowed inside the text, because an exponent such as "1e+3" needs them. `from_chars` on a double needs a recent standard library, which I should confirm the build already has. I also need `<charconv>`, plus `<algorithm>` for the "--" fix below.

For paths I add one validator with a flag saying whether "-" is allowed. An empty name is always refused. "-" is allowed for the input FILE (standard input) and for `-o` (standard output), and the `-o` help should say so. `--forest` and `--funnel` refuse "-", with a message saying standard output cannot take an SVG plot. The `--cumulative` order column gets a small check that refuses an empty value, so the error names the option. Otherwise an empty column name would fail later with a less direct message.

`refuseExtras` works from `app.remaining(true)`, and CLI11 leaves the "--" that ends the options in that list. So `meta -- file` would complain about "--" as an unknown option. I will erase every "--" from the extras before looking at them. That way a real stray argument after it is still reported, and a lone "--" is not.

The exit-status text in `kExitStatuses` has to catch up with what other parts of the program now do. An output that is the input or another output is refused as a usage error (2). Running out of memory ends with 70. Exit 74 also covers a closed standard output, and in that case no output file is changed. SIGHUP, SIGINT and SIGTERM end with 129, 130 and 143, with staged files removed and no output changed. I will only describe those outcomes here. The code that produces them lives elsewhere, and I still need to check that each listed status really matches it.

Tests should cover the number parser. "-0.5", "2" and "1e-3" are accepted. " 1", "1 ", "+1", "0x10", "inf", "nan", "1e999", "" and "1.2.3" are rejected. The tests should also check that `-o ""` fails, `-o -` works, and both `--forest -` and `--funnel -` fail with the SVG message. An empty `--cumulative` column must fail. `meta -- FILE` must run normally, while a second positional after "--" is still refused. A check on the help output would pin the new exit-status lines.